When a client submits an eye texture that carries the head pose it rendered with, the simulator's log records the pose but not how stale it is. To spot a game rendering with old head poses, someone reading the log has to cross-reference matrices against earlier WaitGetPoses calls by hand. After each Submit, the log should also say which recent frame's head pose the texture carries, how many frames and milliseconds ago that frame's poses were handed out, and whether the match was exact, ambiguous, assumed (no pose submitted) or not found at all. This makes pose latency directly visible in the log.

Today RecordSubmission logs one compositor.Submit line per eye with the frame, flags, texture handle, bounds and the submitted pose, and then captures the eye if asked. WaitGetPoses logs its own line and moves on without remembering the head pose it handed out. So nothing can later connect a submitted matrix back to the frame it came from, and the runtime state has no history to search.

The plan is for WaitGetPoses to record, for each frame, the time it returned and the head's deviceToAbsoluteTracking. It records this only when the call succeeded and the HMD pose was valid, and records no pose otherwise so the frame still counts. RuntimeState gains a PoseHistory for this, and ReloadRuntime clears it alongside the capture and vsync state so a reload does not match against the previous session's frames. After the Submit line, a LogPoseAge step asks the history which frame's pose is nearest the submitted one and writes a compositor.PoseAge line.

I am matching by nearest pose, not by any frame index the client might send, because the submitted texture only carries a matrix. A client's own arithmetic can perturb it slightly, so equality is too strict. There must be a tolerance, and it has to stay tight enough that a pose a centimetre off a real one does not match. When several remembered frames match, as with a still head, I name the newest and say "ambiguous" rather than pretend certainty. A submit without a pose is reported as "none" against the current frame, since the compositor will presumably use that frame's pose. When nothing matches, the line stops after match=no, because there is no frame or age to give. The milliseconds print as "unknown" if the age comes out negative.

The age is measured in frames as the current frame minus the matched one, and in milliseconds from a steady clock, so wall-clock jumps cannot produce nonsense. The history should probably hold only recent frames. How many is a choice to make inside the new module, and a pose older than that should come out as match=no.

The tests need to pin down each outcome exactly except the milliseconds, which vary by run. I will run a scenario where the head yaws from 0 to 100 degrees between keys at 0 and 100, so every frame's pose is distinct, and call WaitGetPoses five times. One test submits frame 3's pose with a millionth added to a translation term and expects match=yes pose_frame=3 frames=2. It submits frame 5's pose exactly and expects frames=0. It submits a plain texture with flags 0 and expects match=none pose_frame=5 frames=0. It submits frame 4's pose off by 0.01 and expects a bare match=no. For the lines that have milliseconds, the test checks that the value is non-negative.

A second test uses an empty scenario, so the head never moves. It calls WaitGetPoses twice and submits that pose, expecting match=ambiguous pose_frame=2 frames=0 with milliseconds following. Both tests get the Submit entry through slot 6 of the compositor table, as the existing Submit tests do, and pass flag 0x08 whenever a pose accompanies the texture.